The settings file carries a row of on/off switches under the [General] and [Include] sections, and nothing checks that the program reads each one under the exact name the file uses. If a key name in the loader were misspelt, that option would quietly keep its default. The user would set it, see it stored, and find it ignored on the next start. This covers the archive-attribute, compare, include, logging and locked-file switches. I want a test that catches such a mismatch for every boolean switch, whether its default is on or off.

The settings test file already writes raw settings text through WriteSettings, calls LoadProgramSettings and inspects the record returned by Settings(). The single-key writer test also shows the byte form the program itself produces, including the key "IgnoreLockedFiles " with a space before the equals sign. What is missing is a broad check on the reading side. The loader maps many key strings to fields of ProgramSettings and of its DefaultProfileOptions. A typo in any one of those strings would never fail loudly, because a missing key just yields its default.

The weakness of a one-value test is that a switch whose default happens to match the written value passes even if its key is never read. So for each switch I write it once as 0 and once as 1, each time as the only key in its section, and reload. Whichever default the field has, one of the two runs then shows a mismatch if the name is wrong. Rewriting the whole file each time also keeps the switches from leaning on one another.

I could write twenty separate test cases, but the structure is identical for each. A table of section, key and accessor is shorter and makes a missing entry easy to spot. A plain function pointer would work for captureless lambdas, but std::function reads more clearly in the struct, so the file needs <functional>. Some fields need care. SynchMedium is a two-element array, so left and right are separate rows. CheckArchiveAttr is not a plain bool, so I compare it against zero. IgnoreLockedFiles has to be written under the name with the trailing space, because that is the name the file carries according to the writer test. It is unclear why the key has that form, but the test follows the file, not a tidied name.

The [Include] section holds SubDirs, SysDirs, SysFiles, HiddenDirs and HiddenFiles, while the rest live under [General]. The table must name the right section for each, or the test would itself be misspelt. A failure message that names the section, key and value makes it obvious which row broke. I only cover switches whose ProgramSettings fields I can name with certainty. Any others still need a look later.

The test should pin down that, for every listed switch, loading "key=1" yields true and "key=0" yields false. Nothing else in the loader needs to change for this. If a row fails, that points to a real name mismatch in the loader, to be fixed there rather than by adjusting the test.